Several test and benchmark sources do not match the project's formatting style. Long calls and assertions run past the column limit. Some continuation lines are hand-aligned in ways the formatter would not produce. One test file lists its own header apart from the other project includes. Anyone who runs the formatter gets unrelated churn in these files, and that noise muddies real reviews. I want these files to be exactly what the formatter produces, so a formatting check passes cleanly. Nothing the tests or benchmarks do should change.

The test helpers and cases do not match what the formatter produces. In this file, `ThreeMatches` passes the second `MatchScript` a long script string built with `+ TypedWords(2)`, all kept on wide lines. In `PracticeListFromAKnownRecordIsPlayed`, the `Match(0, "WIN", {...})` initializer is aligned to its inner opening brace, and the `Run(...)` argument is aligned to the opening parenthesis. The `EXPECT_NE` for "record weakest しゃ:3/4 きょ:4/10 し:3/20" runs past the column limit. The SQLite tests and the benchmark have the same kind of overlong lines.

I want to fix this by running the project's formatter over the affected files and accepting its output. Rewrapping by hand would leave the files just as likely to drift again. Some of the results look slightly odd. For example, `TypedWords(2)` is pushed onto its own, deeper-indented line after the trailing `+`, and the `<< r.out` on the weakest-kana assertion moves to a continuation line. I still prefer that to hand layout, because the point is that the formatter is the single authority. Any tweak I make by hand would just be undone on the next run.

The one edge worth checking is where formatting touches meaning. String concatenation must stay intact. The MatchScript scripts are adjacent literals joined by `+` with `std::string`, and rewrapping only moves line breaks between tokens. The long kana literal in the benchmark's `LongRecord` has to be split into two adjacent literals. Both pieces need the `u` prefix so they concatenate into one `std::u16string` initializer with the same characters, and the split must fall between characters, never inside one. The comment about the shuffled practice list sits inside the `Run(...)` expression and has to stay there, next to the script it describes. In the SQLite test, the formatter's include grouping moves `platform/sqlite/sqlite_record_store.h` out of its own block and into the group of project includes after the system headers. That changes only the order, and nothing in these tests depends on it.

Nothing else needs to change. I am not touching any logic, names, test data or expected strings. The benchmark's `RecordViewInfo` initializer is only rewrapped and keeps the same fields in the same order. Other sources in the tree that still drift from the style probably want the same treatment, but I will check that separately rather than assume it.

For verification, no new test is called for. The existing tests should pass unchanged, and the benchmarks should build and run the same way. The check that matters is that running the formatter on these files afterwards leaves them untouched. I will also diff the expected-output strings, such as the "record: Practice on: 5 words rich in しゃ きょ し..." message and the weakest-kana line. They should be unchanged apart from where the lines break.